The similar-photos scan lists image files, but everything that happens afterwards works from the path alone. Reading dimensions, computing or caching a feature print, drawing thumbnails and moving the chosen copies to quarantine all reopen whatever sits at that path at the time. If a file is swapped, or the path starts pointing somewhere else between the scan and those steps, the app acts on a file the user never saw. Overlapping roots are also only deduplicated by path spelling. Later reads and removals should touch only the exact files the scan found, and each photo should be listed once.

Today `enumerateImages` walks each root with `fts_open` using `FTS_NOCHDIR | FTS_PHYSICAL | FTS_XDEV`. It prunes dot-folders and protected bundles below the root, and prunes any folder that `isExcluded` matches. It keeps regular, non-hidden files with a known image extension and at least `minSize` bytes. Duplicates across roots are caught by a `seen` set of path strings. The resulting `SimilarPhoto` carries only an id, a path, name, size and mtime. `groupBySimilarity` then calls `ImageSource::pixelCount(photo.path)` and `FeaturePrintCache::cachedFeaturePrint(...)`, both of which open by path. `deleteSelected` filters the requested paths down to non-best members of current groups and hands bare strings to `quarantine_.quarantine`.

The gap is that nothing ties those later opens back to the file the walk saw. Between the scan and a decode or a removal, the entry at a path can be replaced. It can become a different file, a link, or something under a moved folder, and the path-only calls will follow it. Path-string dedupe has a related weakness: the same folder reached under two spellings, for example through a root that links into another, is walked twice and yields its photos twice.

I plan to switch the walk to `UserFolderWalk`, which the duplicate scan already uses. Each photo can then record the walked root, the root's device and inode, and a `FileIdentity` taken from the entry's stat. With those on `SimilarPhoto`, a `walked()` helper can build the `WalkedItem` that the quarantine service checks against. `deleteSelected` can then call `quarantineWalked` instead of passing plain strings. The "copies only" rule stays, but I derive it by iterating the groups' non-best photos and keeping those whose path is in the request, so each handed item carries its own identity. I use `std::vector` for the handed items, and the "stayed" count uses each item's path against `result.movedPaths`. I considered re-statting and comparing in this file before each step, but that leaves a window between check and open. The check belongs where the descriptor is opened, so `ImageSource::pixelCount` and `decode` take an optional expected identity, open with `O_NOFOLLOW`, and compare device and inode after `fstat`. The `FeaturePrinter::compute` interface, the `ImageDescriptorPrinter` implementation and `FeaturePrintCache::cachedFeaturePrint` pass that identity through. `PhotoThumbnail` gains an optional identity so that tiles decode under the same rule.

For dedupe I replace the path set with a set of folder (device, inode) pairs. A root whose own folder is already in the set is skipped entirely. Inside the walk, a folder is descended only if its pair is new, which also covers a root that links into another. Rejected folders return false from the callback to prune them, and files always return false. The root itself now gets an explicit `isExcluded` check before walking, because the callback only sees entries beneath it.

Some edge cases need attention. The identity is optional everywhere, and `nullptr` keeps the old behaviour for callers that have no walk behind them. `setPath` on a thumbnail has to treat an identity change as a new decode even when the path string is equal. Whether `UserFolderWalk` still stays on one device and avoids following links, as the fts flags did, needs a look at its options. I pass only `stop` and default the rest.

Tests should cover several cases. Two overlapping roots, and a root reached through a link, should each yield every photo once. A file swapped for another after enumeration should give a zero pixel count and no print. A swapped file should not be moved by `deleteSelected`, and it should count toward the "not moved" notice. A best photo should never be handed to quarantine even if its path is requested, and an excluded root should list nothing.